The file's anonymous namespace has a local helper, `elementSize`, that hard-codes a byte size for each mxClassID, and it is probably no longer used. Remove it so the file carries no dead, duplicated per-class size table that could drift out of sync.

Inside the anonymous namespace, `elementSize` maps each mxClassID to a byte width. DOUBLE, INT64 and UINT64 map to 8. SINGLE, INT32 and UINT32 map to 4. INT16, UINT16 and CHAR map to 2. INT8, UINT8 and LOGICAL map to 1. CELL and STRUCT map to sizeof(mxArray*), and every other class maps to 0. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. My guess is that its callers have moved to a shared size helper or to mxGetElementSize, though I need to confirm that. If nothing calls it, the compiler may flag it as an unused function, and a second hand-written size table is easy to let drift.

I am deleting it rather than keeping it "just in case", because unused static helpers add noise. Before I remove it, I need to grep this file for any remaining calls. `isNumericClass` and the rest of the namespace stay as they are. The build itself is the main check: it should compile cleanly with no unresolved references. Any existing tests that exercise element sizes should keep passing unchanged.